Putting an imported file's days into the rate history only works through the command-line importer. That path prints the summary, the moved-aside notice and the failure text straight to the streams. Other callers, such as a rate update, need the same outcome as plain text so each can report it in its own way. The wording has to stay identical everywhere.

Right now importHistory opens the store with HistoryStore::openForImport and writes any notice to err. It runs the import, or carries the open failure forward as the summary's status. On failure it appends " Die Tabelle ist übernommen, der Kursverlauf nicht." and writes that to err. On success it writes historySummaryText to out. All of that is tied to ostreams and kName, so another caller would have to copy the open, notice, import and message steps. The fixed sentence could then drift between copies.

I'll pull that sequence into the header next to historySummaryText. It returns a Result<std::string> holding either the summary line or the complete failure message, and it fills a notice string by reference. The notice can be present in either outcome, so it can't live inside the Result. importHistory then just prints these. The notice has to be passed out even when the import fails afterwards. Its order before the failure line in err should stay the same. A test should pin the exact failure suffix, the notice after a damaged file, and an unchanged summary line.